This file breaks the sync code's formatting: `NoteAddress::hash` and `SyncedNote::hash` are one-liners, and the `SyncedNote` construction in `NoteMapping::rebuild` runs past the line width the rest of the sync code now keeps. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Right now `NoteAddress::hash` and `SyncedNote::hash` are each written as a single line with the body in braces. The return in `NoteMapping::rebuild` puts the moved address, the body, the base fallback and the private flag on one overlong line. The sibling sync files are being brought to the same style: function bodies on their own lines and a shorter wrap width. So this file should follow, or it becomes the odd one out. I am only rearranging whitespace. I break the hash bodies onto separate lines and wrap the `SyncedNote` initializer after the base argument. I keep the `isPrivate != nullptr && isPrivate->value` expression and the optional author read exactly as they are.

There is nothing semantic to test here. The existing rebuild cases should still pass unchanged. A nearby test gains a check that a deleted record still rebuilds to its note, with an empty base and a false private flag. That check exercises the same logic both before and after the reformat.